In a sudden-death game with no increment, the engine keeps budgeting a share of whatever time remains, even when its clock is nearly empty. Every move also carries a fixed cost for reading, writing and the interface's own delay, so over a long game the clock can be run down to nothing and the game lost on time. The engine should keep its last second in reserve and, when that close to zero, answer immediately with a move.

In the sudden-death branch, AllocateTime takes 0.045 of timeLeft, doubles it roughly for mid-range clocks, and flags lowTime under 9000, but nothing keeps the plan away from the clock's end. With 800 ms left it still plans about 36 ms. That looks harmless, but the per-move overhead is not in that figure and adds up over many moves. My fix is to keep a one-second reserve (SuddenDeathReserve). If the plan would eat into that reserve, it shrinks to what lies above it, or to 0 once timeLeft is at or below the reserve. I prefer this to a fixed floor or a smaller fraction because it leaves the ordinary budgets alone: 2000 ms still gives 90, 1020 gives 20, 1000 and anything lower, including a negative clock, give 0.

The AllocateTime unit test pins those boundary values. The WinBoard test has to show the whole path end to end: given a small clock, the engine must still produce a move and not stall or skip its answer when the plan is 0. The existing sudden-death block in ClockCommandsReachTheNextSearch sends new, level 0 2:30 1, time, otim and go inline. I am pulling that into a helper, suddenDeathAnswer, so the 30-second case and a new 80-centisecond case share it.

For 80 cs, I check that the answer contains "Planning to think for 0" and that the reported "; time: X.XX;" is under half a second. A missing time field fails the assertion rather than passing silently. I also need to confirm that regex is included in this test file.